The import service moves a zip out of the sharing folder as soon as it sees no writer holding it. A zip that is written in bursts, copied in over a share, or left open by some other process can be taken before it is complete. A dropped zip should only be taken once it has stayed closed and unchanged for a while. The wait should be configurable through a SharingQuietPeriod registry value, with a sensible default, and the service's own tests need to cover it.

The service test in this file writes the FolderSharing, import folder and log folder settings. It then opens a writer on ZelkOCClientList_writing.zip before dropping ZelkOCClientList_done.zip, and expects the finished zip to be logged as moved within 2s. Once the service waits a quiet period (the setting defaults to 30 seconds, range 0 to 3600), this test would stall on the default. So the setup should write SharingQuietPeriod = 1 to the registry. The wait for the done line then grows to 3s: the two-second pass plus the one-second quiet period. I keep the period non-zero here on purpose, so the service test really runs through the wait. The package tests rename whole zips into the folder and can set it to 0 instead.

The ordering of the writer matters. The drop watch judges a zip by what happens to it after the watch begins, and a writer that opened its file earlier is probably not seen unless it also holds a lock. So I open the writer only after the first zip has moved, when the watch is certainly standing. Then I check that a later marker zip moves while the one in writing stays put. The folder-thread test gets the same reordering and a real clock. The assertions should pin down three things: the finished zip leaves the sharing folder within the longer bound, the log still reports the folder settings, and a zip opened for writing while watched is never moved.